Switching clipboard capture on again after it has already taken some text does not behave well. On switch-on the clipboard is cleared. The first time, that empty clipboard rightly matches the empty starting text and nothing happens. On later switch-ons, the last taken text is no longer empty, so the cleared clipboard is genuinely new text. It should be taken exactly once: it empties the word box and plays the import sound once, without reading the clipboard again. And if the user copies something before that pending empty text is handled, the newer copy must win.

Capture decides whether clipboard content is new by comparing it with the capture's LastClipText. When it is switched on, the clipboard is cleared, and the notice probably runs the event loop, so the resulting clipboard change can be handled inside switchCaptureOn. On the first switch-on, LastClipText is empty and the cleared clipboard matches it, so nothing is imported. After "water" has been taken, a second switch-on produces an empty clipboard that differs from LastClipText. I suspect the current path either ignores it, reads the clipboard again, or imports it twice (once from the switch-on and once from the change signal). It may also apply the stale empty text after a newer copy has arrived.

The empty text is known when capture clears the clipboard, so I want it treated as an import that is pending until events are processed, not read back from the clipboard. When the event loop runs, the pending empty text is imported once if it still counts as new. If a real copy such as "house" arrives first, it replaces the pending clear and the clear is dropped. The count in m_fake->clipboard.reads shows whether the clear triggered a read. The exact switch-on and change-handling code in the capture class still needs a look to see where to hold the pending state.

The test enables Sound_WordImported and restores the settings at the end. It should pin down four things. The first switch-on is silent. A later switch-on empties the box with exactly one sound. The read count stays at one. A copy made between capture.switchOn() and event processing is what ends up in Txt_Words.